The popup menus of the main window's grid and tree can be opened only with the mouse. Pressing the Menu key or Shift+F10 does nothing useful, so keyboard users cannot reach them. Those keys should open the right menu for the current grid row or the highlighted tree node, placed beside it. Separately, during a quote run the sheet should scroll each quoted stock's row into view, so the run's progress can be seen.

Today showGridMenu takes no position, so it probably opens wherever the mouse is. The tree's menu is reached only through TreeView1_MouseDown. The grid and tree widgets now emit a MenuKey signal. It fires from keyPressEvent for the Menu key or Shift+F10. It also fires from contextMenuEvent when the desktop's reason is not the mouse, since a right-button press has already gone through the mouse path. I give showGridMenu a screen point, so the mouse path and the keyboard path share one menu. FG_MenuKey opens it at the current cell of the current row. TreeView1_MenuKey opens it beside the highlighted node. I pull the tree's menu building into showTreeMenu, keyed on NodeIndex, so the keyboard never depends on mouse coordinates. Both handlers need wiring to the new signals, and FG_MenuKey probably has to point GridMenuCells and GridMenuRecord at the current row before showing the menu.

showQuote currently ignores its symbol and only redraws the sheet when CurType is "Current". It should return early for other sheet types, redraw, and then bring the quoted row into view with the price sheet's showQuotedRow. Selection must stay unchanged. A test should check that the grid and the tree each emit MenuKey once per key press, and not on a mouse context event.